When a serial device vanishes (a USB adapter is pulled, or the far end hangs up), the control does not say so. Sends return quietly, and waits for response bytes run to their full time-out. Callers cannot tell a dead device from a silent one. The control should report the device's error at once, and the port should open again cleanly once the device is back.

Today RXReader's reader thread just stops when the device is gone: on end of file or an I/O error, on POLLNVAL, or on a hang-up that leaves no bytes. Nothing outside the thread learns why it stopped. The sink only ever gets data. So the owner keeps waiting for bytes that cannot come. I need an optional callback on the reader thread that carries an error number. I'd rather do that than add a polled flag, because the owner can then wake its waiters right away. I'll keep it defaulted so existing constructions still compile.

It must fire once only. readOnce, the POLLNVAL branch and the hang-up branch can all reach it, so a goneReported_ guard inside a single reportGone helper handles that. EIO, ENXIO and ENODEV from read pass through as they are. End of file and other errors become EIO, and POLLNVAL becomes ENODEV. A hang-up that still holds bytes delivers them first and does not report yet.

Elsewhere, WriteAll has to return the device error. The control then needs to fail SendMessage and WaitForResponseBytes with an HRESULT that carries that error, until the port is closed. Tests should pin three things: the send and the wait fail with EIO, and the wait returns quickly rather than after its time-out; the buffered bytes stay readable; and the reopened port works.